Several screens refuse to store a record whose required list has no entry chosen, but each writes its own message, and they differ: "Choose a …" on one, nothing at all on others. A buyer location whose main buyer is no longer a main buyer shows "<Main>", so Save quietly turns it into a main buyer. Every such screen should refuse the same way: "Choose the <caption>", titled "Invalid <caption>", with focus sent to that list.

Today refuse_blank takes its caption from `f`, so a box with no `f` gives an empty caption and a refusal that reads " is blank". The bomm screen checks its job card and item lists inline with its own "Choose a …" wording. I want one shared refusal for a list a record cannot be without. It should take its caption from box_caption, and refuse_blank should use box_caption too, so both name a box the same way. Before it reads chosen_index, it calls refill_now, so it never judges a list whose entries are out of date. A list that shows text matching no entry also has no chosen index, but refuse_unlisted handles that case, so callers should probably ask refuse_unlisted first.

Then I replace bomm's two inline checks with calls to the shared refusal. The buyer screen's Save needs to ask it for the main buyer list, and loading needs to leave that list with no entry chosen. Tests should check the title and text of the refusal, that focus lands on the list, that the stored type is left alone, and that Save goes through once an entry is chosen.